When the protocol checker refuses a document, it always builds the whole explanation: the message, the JSON pointer, and the near-name hint. Callers that only need to know whether a line is accepted still pay for all of that, and that text is most of what a refused document costs. Callers should be able to ask for less (the verdict only, or message and pointer without the hint), and the verdict must not change.

Right now every refusal site builds its text up front. The walk calls refusal(kScopeMissing, scope_at). The unknown scope goes through with_near_name, which always runs near_name over the scope table. Agreement::refuse builds Refusal{message, at.pointer()}. read_whole overwrites the first change's message, and LineChecker concatenates "invalid JSON: " onto the syntax error. Callers that throw the text away still pay for the pointer rendering, the string copies and the near-miss search.

I'll add a three-level RefusalWords setting next to Refusal. In the walk helpers I'll add a cold helper, worded, that takes the message and the hint as callables and calls each one only when the level asks for it. Lazy lambdas keep the cost out of the accept path and out of None. The alternative, building a Refusal and then clearing fields, still pays for the work. The level has to reach every place a refusal is made: the Walk constructor, envelope_refusal (including version_mismatch, which I'll still need to check), Agreement, check_document, and LineChecker with its document check. with_near_name goes away.

With None, refusals still come back as engaged optionals, with an empty message and pointer. Tests should check that the verdict is the same at every level, that MessageAndPointer leaves the hint empty, and that All matches what is produced today.